The row tests check CopyField in a test of its own that builds a second source row from mild values: a small negative int, 0.5f, 1e300 and a plain string. The extreme values the main every-type test already writes (the smallest int, an exact negative float, the double just above 1.0, a string with an embedded nul) are never copied, so a copy that truncates or ends a string at a nul would go unnoticed. I want copying checked against those same values, within a database and across two, with less duplicated setup. The repeated refusal checks in the handle test should be shorter too.

Today RowTest has three relevant tests. EveryTypeReadsBackAsWrittenAndEveryMisuseIsRefused writes extreme values into a row of table "All", reads them back, checks refusals and reopens as a reader. CopyFieldCopiesEachTypeAndRefusesHandles opens "first.odb" and "second.odb", builds its own "From" table with gentle values and a blank row, copies into a "To" table in each database, and finally reopens "second.odb" to read the string back. HandlesShareOneRow checks refusals on nullified and orphaned handles with four separate QVT_EXPECT_THROW_TEXT calls.

The gap is that CopyField never sees the awkward values. The string "nul\0inside" is exactly the case where a copy through a C-string path, or a pool re-insert into another database, could lose bytes. -0.15625f, std::nextafter(1.0, 2.0) and std::numeric_limits<int>::min() likewise test bit-exact transfer. The simplest fix that avoids a second fixture is to copy from the row the main test already filled. So I fold the copy checks into that test and delete the separate one. That test then creates a second database, "second.odb", next to the default one, and loops over a near and a far "To" table.

For the blank source I reuse the row named other. By that point other.Erase() has run and DataIsPresent("d") is 0, so its data is gone. Copying "i" from it should copy nothing and mark nothing modified. I check three things together: "h" is still absent after the refused handle copy, "i" is still present, and a second Flush returns the same count as the first. That is slightly weaker than the old check, which also reread the int after the blank copy. But presence plus an unchanged flush count is what "copies nothing and marks nothing modified" means. The main test already covers value stability elsewhere. Refusing a handle copy keeps its exact message, "qvt_RowImpl::CopyField: Attempt to copy handle type field.. No can do."

What I give up is the old test's last step: flushing both databases, reopening "second.odb" as a reader and reading the copied string from table handle 4. The main test's reader phase only reopens the default database, so a pooled string copied across databases is now checked only while still open. I accept that, because the reread in the second database checks that the other pool took the string. Whether that needs a separate durability check across a reopen is worth a second look. The comment above the test is rewritten to add "from copies made by CopyField", and the test name gains "AndCopied".

In HandlesShareOneRow I replace the paired QVT_EXPECT_THROW_TEXT calls with ExpectRefusals, which takes lambdas with their expected texts. The "does not refer to a row" text goes into a local const char* none, and the gone text stays as it is. I still need to confirm that ExpectRefusals exists in the shared test support with that signature, checking nex_TextException and the exact message for each entry. If it does not, it has to be added there.

The tests should pin down that each of the four types survives CopyField bit for bit, in the same database and across databases, including the embedded nul. A handle copy must be refused with its exact text and leave "h" absent. Copying from a row without data must change neither the target's data nor its modified state, as the unchanged Flush count shows. The handle refusals must keep the same messages as before.